When the disk fills while a backup copy of a roster is being written, the store can be left holding an empty file under a backup name. That file is then offered as the newest backup, so restoring "the latest copy" gives the user nothing, even when an earlier whole copy is sitting beside it. A failed copy should leave nothing that could be mistaken for a backup. Any earlier whole copy should survive, and an empty leftover from a program killed mid-write should be ignored. Separately, a roster that a window holds should be keepable as its own backup copy before it is dropped.

Today `KeepBeforeOverwrite` chains `MakeFolders`, `MakePrivateFile(copy, false)` and `WriteCopy`, and simply returns false if any step fails. If the file is created and the write then runs out of room, the created file stays where it is. `Newest` only asks `lstat` whether an entry is a regular file, so that empty file, being the latest, wins. The same hole exists for any copy whose writing never finished, for example a process killed partway through.

I want to fix this in two places. In `KeepBeforeOverwrite` I will first try to create the copy with the second argument set to true, which probably means "create only if absent". If that fails with `EEXIST`, I fall back to opening the existing one. I remember whether this call made the file. If `WriteCopy` fails, I unlink the file only when this call created it. Unlinking on every failure would throw away an earlier whole before-overwrite copy, which is exactly what must stay. In `Newest` I will also skip entries whose `st_size` is zero, so leftovers from crashes are passed over. Filtering in `Newest` alone would leave junk files on disk, and cleaning up alone would miss files left by killed runs, so I do both. The test expects the earlier "whole" copy to still read back after a failed overwrite. That depends on `WriteCopy` not spoiling an existing file when it fails, so I need to confirm how it writes.

The window case needs a way to store given bytes as a new generation. I will add `KeepCopy(path, bytes)`, which canonicalises the path and hands the work to `KeepGeneration`, with a header comment. The test also expects `KeepOnce` and `KeepCopy` to leave the folder empty when the write fails. I still need to check that `KeepGeneration` and `KeepOnce` already clean up after a failed write, and fix them if not.

For the test, a small `RLIMIT_FSIZE` stands in for a full disk, because it applies even to root. `SIGXFSZ` has to be ignored so the write fails instead of killing the process. I will restore the limit after each call and restore the signal handler afterwards. The test should pin down that all three keep calls return false, that no files remain, and that `Newest` is empty. It should check that an earlier whole copy survives a failed overwrite, that a newer empty file is skipped, and that `KeepCopy` becomes the newest.